Across the codebase, single-statement bodies of if, else and for are often written without braces. This file, which sets up, drives and records games and replays, does it throughout. The rule we want is braces on every control-statement body, so the code reads the same everywhere, so a line added later under an unbraced if cannot fall outside it, and so a formatter or linter can enforce the rule. This file should follow that style with no change in behaviour. Other files across the project are being brought into line at the same time.

Today this file uses braceless bodies for most short control statements. In create_module, the early return on a null plugin has no braces. So do the early return in finish_result, the loop in record that copies slot names and races, and the if inside the loop in play_game that fills specs and finds self_index. The nested loop-and-if that builds the ComputerPlayer list has no braces either, and neither does the loop in the computers_play lambda. The time-loss note is set by an unbraced if whose single statement runs over two lines. The same is true of the specs loop in play_replay and the if/else chain inside end_as_recorded. All of these behave correctly now. The issue is style and the risk of a future edit going wrong.

The cases that need the most care are the nested and multi-line ones. In play_game, a for holds an if, which holds a push_back that spans two lines. Without braces, someone adding a line could easily think it belongs to the loop or the if when it does not. The time-loss note in play_game is similar: its statement runs onto a continuation line. In end_as_recorded there are two ifs in a row, and the second has an else. I must keep the else attached to its own if. That means closing the first if's block before the second if starts, then writing the else as "} else {".

I am doing this by hand, with plain mechanical bracing, and not restructuring anything. The code suggests a few tidier options. The computers loop could become a filtered copy, and the end_as_recorded chain could become a ternary. Either would mix a logic change into what should be a change with no effect on behaviour, and would make review harder. Keeping every condition, expression and statement exactly as it is means anyone reviewing can confirm that only the braces moved. The brace placement follows the existing attached style already used on function and block openings, such as the for loop in play_game that is braced already.

For edge cases, I check each body I wrap so that it holds exactly the statement that was in scope before, and nothing after it. The main risk is the statement after an unbraced body getting pulled into the new block. Examples are the "replay.end_frame" assignment after the players loop in record, the "sim::GameOptions options;" declaration after the specs loops, and "module.reset()" after the time-loss note. Each of these must stay outside the block. Early returns in finish_result and end_as_recorded must still skip exactly the same code.

The same rule is being applied across other sources in the project at the same time. These include the expansion logic, drive_game and its frame-end functor, the test modules, the benchmark, and the replay recorder. In the UpgradeType accessors, the same pass also moves one-line function bodies onto separate lines. I should check whether the project's formatter or lint configuration needs updating so the rule is enforced from now on, and not just applied once. That configuration still needs a look.

No new test is needed, because behaviour does not change. The existing tests are what matter here: the slow, throwing and drawing module tests, replay playback, and the game runs that compare state_hash. They should pass unchanged. Replay state hashes and recorded results staying identical is good evidence that no statement moved in or out of a block by mistake.